When a batch is fitted to a disc, the encodes often leave much of the disc empty. A single pass spends less than the fitted rate on simple pictures, and the user is never told how full the disc will be. Fitted encodes should actually use the room on the disc. After converting, the user should see how much of the chosen disc the files will take. The image step should also point out when much of the disc stays empty.

Today the fit header gives FitToDisc, DescribeFit and FitOptionLines. The option lines set "b=..." and, only where the target's own ceiling is lower than the fitted rate, a "maxrate=...". Nothing says the encode should run in two passes. A one-pass encode at that average rate undershoots on easy material, so the image comes out well short of the disc and nobody notices. My plan is to have FitOptionLines always carry the standard's ceiling as maxrate, plus a quantiser floor low enough that the encoder can spend the rate. The lines are meant for two passes, which the callers switch on when the lines are non-empty. VCD gets no lines, since its rate is fixed. The fitted rate itself shifts, and the GUI tests now expect 8861 kbit/s where they expected 9632.

The fit also records ImageShare, the expected fraction of the disc. MakeDiscImage can then warn when the measured fill falls below min(0.98, share − 0.02). For runs that make no image, I add DescribeFill. It takes the summed bytes of the MPEG files and the title count, and reports something like "the files make an image of about X MB of the 4.7G DVD's 4700 MB (N%)". The estimate needs to account for per-title image overhead. Tests should pin the text prefix and the "of the 4.7G DVD's 4700 MB (" part, and check that the line reaches the log.